When a program prints or a user types the 40th character of a logical line's first row, the screen editor leaves the cursor waiting at column 40 and only wraps on the next character. The stock editor moves the cursor to the row below at once. Because of the difference, PEEK(214), INST, DEL, POS, scrolling on the bottom row and INPUT or FETCH after a long prompt all behave differently from the real machine. Match the stock behaviour.

Today print_position handles the wrap lazily. After a full first row the cursor sits at row r, column 40, and the next character to be printed is what joins the row below, or calls begin_next_line behind the 80th. The stock editor does this as the 40th character is put down. I'll move that logic into a wrap_to_next_row helper and call it right after a row's last cell is filled. print_position keeps its own check, because PLOT, or a state saved in the old form, can still leave the cursor at column 40. That is why the header comments now say "left behind" rather than "waiting". The typed and printed cases differ: join_row_below opens a blank row while keys are typed and only links the existing row when a program prints.

The input cursor matters too. INPUT's print_prompt and FETCH called set_input_cursor with the cursor's row and column, and that assumes the field starts a logical line. Once a prompt longer than a row has already wrapped, the answer has to be read from behind the prompt on that joined line. So I'll add begin_input and keep set_input_cursor documented for a row and column that begin a line. The tests should pin down several things. After 40 characters the cursor is on row 1 at column 40, and the line link reflects the join. Printed output keeps the row below, while typed keys open a blank row. DEL after a full bottom row acts on row 23 after the scroll.